The simulator's --fault options cover a silent device, a stream that stops half-way, garbled echoes and a stream that never ends. None covers a log stream that keeps arriving but far too slowly. Add a trickle fault so we can check that the client handles a download that crawls but never stops.

Today the sim's fault modes are silent, stall, garble and endless. Each one fails quickly or never ends. A client that gives up after 3 s with no bytes will catch stall. It will do nothing useful about a link that keeps sending bytes too slowly to finish. To test that, I want a mode where "lgr b" gets its echo with an empty body. The stream bytes then follow one at a time, 2.5 s apart, so the gap never reaches 3 s. I could reuse the pacing slice that feedEndlessStream uses, but that slice is tuned to wire rate. A dedicated trickleStream with its own delay makes the intent plain.

The trickle has to stop when the generation changes, when the link goes away, when the device is held, or when the stream runs out, the same guards endless relies on. Besides the sim code, the usage text in this file needs the new name and a one-line description, and so does ParseSimFault's doc comment. A test should check that ParseSimFault accepts "trickle". It should also check that bytes arrive one per 2.5 s and stop after the last one.